Several test sources no longer match the project's formatting style. Include blocks are out of order, some table rows and expectations run past the column limit, and trailing comments are hand-aligned in a way the formatter rewrites. Each time someone runs the formatter or touches these files, unrelated whitespace noise shows up, which makes real changes harder to review. Reformat the affected tests, including the CSV reader and text-line tests, so that they match the configured style and running the formatter again leaves them unchanged. No test should change what it checks.

In the CSV and text-line test file the includes are not in sorted order: support/child_process.h sits between core/file_io.h/core/fs_path.h and core/text_lines.h. Several rows in the case tables also run long, namely the "quoted line breaks kept" row, the "stray quotes in a quoted field" row and the unclosed-quote-past-the-bound row. The separator and fixture tables have trailing comments padded with extra spaces so they line up by hand. The formatter sorts includes, wraps these rows and re-aligns the comments. That is why every edit near these lines produces churn that has nothing to do with the edit.

The cause is only that the files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. The same drift exists in the neighbouring test files: the email tests, the UTF-8 and Unicode text tests, and the XLSX reader tests. They should be reformatted together so the whole test tree is clean in one pass, not a file at a time.

I could hand-tune the layout, or fence the tables with formatter-off markers to keep one case per line. The email validity table shows the cost of not doing that, because the formatter packs it into columns and the per-case comments become harder to read. Still, exempting regions adds upkeep, and those regions drift again. For this pass I would rather have plain formatter output everywhere. I can revisit individual tables later if readability really suffers.

The one place that needs care is adjacent string literals. In strip_utf8_bom("\xEF\xBB\xBF" "abc") and in to_utf8_lossy("a\xFF" "b") the literals are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so joining them would turn "\xBF" followed by "abc" into one out-of-range escape, and "\xFF" followed by "b" likewise. The formatter only moves the second literal onto its own line and never joins them, so the meaning is kept. I still want to check each such spot by eye. The same goes for the "\xE2\x80\x8B" "a" case in the trim test and the BOM-prefixed file contents in the email tests.

The comment re-alignment changes only whitespace. The tables keep the same entries in the same order, and the expected values are not touched. For example, ';' for the record spanning two lines, ',' when ";" appears only inside quotes, and the "запись 1: длиннее 16 МиБ" message for the over-long record all stay as they are. Reordering includes carries a small risk if a header relies on something pulled in by an earlier one. Here child_process.h moves after text_lines.h, which is probably harmless, but the build will tell.

No new test is needed. What has to hold is that the suite compiles and every test gives the same result as before, since no assertion changes. I also want a second formatter run over these files to produce no further changes, so the style stays stable and does not oscillate between runs.